The protocol working-file code and its header and tests do not follow the project's current formatting style. Lines run past the column limit, short function bodies and single-statement loops sit on one line, and the test file includes a fixtures header before the header under test. Please reformat these files to the agreed style so that running the formatter produces no changes and later reviews show only real edits. Behaviour, file formats and public signatures must stay exactly as they are; this is a whitespace and layout cleanup only.

The working-file code writes and reads the raw run text, processed run curves, kind curve files, the curve clipboard and the curves file. Functionally it is fine. The problem is layout. Several statements are wider than the column limit the style now expects: the `kKindCurveFiles` initializer, the `resolveUnder` call in `kindCurvePath`, the `span` construction and error message in `readPreparedProtocol`, the `runCurveText` signature, the `writeRunCurve` return, and the `curveCount` update in `pasteCurve`. There are also one-line bodies such as `kindIndex`, and many `for` loops whose single statement shares the loop's line.

The cause is that the formatting rules and the files have drifted apart. The style now wants narrower lines, a short function body expanded onto its own lines, and a loop body always on the line after its header. The cleanest fix is to run the formatter over the affected files rather than edit them by hand. A tool pass applies the rules the same way everywhere. That includes small details a person would likely miss, such as the continuation line of `kRunPrefixes`, which moves one column to line up with the first element after the opening brace, and the trailing comment on `leastCurrent` in the header, which loses its extra padding. I also considered loosening the rules to match the existing code, but the other files in the project are moving to the stricter layout, so bringing these files into line is the consistent choice.

The same pass touches the related files too. In the header, the declarations of `writeRunCurve`, `runCurveText`, `readRunCurve`, `writeCurvesFile` and `saveUndo` need rewrapping. The record writer has `effectiveMode` and many one-line loops in `writeBody`. In the test file, the include block gets reordered so that "protocol/WorkingFiles.h" comes first, since the formatter treats it as the main header of the test. Those loops also get split. I will run the formatter on the whole set rather than only this file, so nothing is left half-converted.

The edge cases are about meaning, not output. Wrapping a string concatenation such as the "holds … bytes instead of …" message must not change the text it produces, and it does not, because only the break point moves between `+` operands. Splitting the `if` in `pasteCurve` onto two lines leaves the condition `record.curveCount < kind` and the clamp to 0..`kCurveKinds` as they are. Loops without braces that get their body on the next line keep exactly one statement, so there is no risk of a dangling-statement change. Moving the include of the header under test to the top of the test file is worth checking. If that header was only compiling because the fixtures header came first, it now has to stand on its own. That is a useful check, and it probably already holds.

Nothing else needs to change. Signatures, default arguments and constants stay the same. The emitted text formats (fixed 7.3, the count widths of 5 and 7, the reserve sizes) stay the same, so callers are unaffected.

For testing, no new behaviour needs pinning down. The existing tests for run curve round trips, for the kind curve file having no count line, and for the curves file round trip with an out-of-range value should all pass unchanged. That they do is the evidence the reformat changed nothing. Beyond that, rerunning the formatter over the touched files should produce no further edits, which confirms they now match the configured style.